Accessibility bridges can ask the transcript view for the rectangle of every character in a range, including text far off screen. Today each such query lays out that character's row even though it cannot be drawn. Off-screen characters should return an empty rectangle cheaply, so large transcripts stay responsive.

Right now `characterRect` checks only that the position is inside the model. Then it calls `rowOf(position)`, which probably lays out the piece holding that character, and walks the visible rows looking for it. For a position far outside the viewport, all that layout work produces an empty rect. A bridge that iterates over a whole range pays that cost once per character. So before calling `rowOf` I want a cheap test for whether the character can be on screen at all.

I get the `Piece` from `model_.pieceAt(position)`. If it starts before `top_.piece.start`, it lies above the view and I return empty at once. Otherwise I run `forEachVisibleRow` and stop at the first row whose piece equals it. That pass only touches rows that are already visible, so it is cheap. If no visible row matches, I return empty. A test should pin three cases: a character above the top row gives an empty rect, one below the last visible row gives an empty rect, and one on screen still gets its real rect.